This test file does not follow the project's formatting rules. Its includes are not in alphabetical order, and one loop body in the cliff-mask test runs past the line length limit. It should be brought into line so that a formatter run leaves it untouched and later diffs stay clean.

In this test file, platform/program_path.hpp is included ahead of mapmaker/map_builder.hpp, which breaks the alphabetical include order that the other sources follow. The nested loop in HoldsPlausibleMasksForEveryCliffVariant, which compares every pair of the 58 cliff masks, also puts its EXPECT_NE and the streamed indices on the same line as the for statement, making the line longer than the column limit. Other files around it are getting the same cleanup of sorted includes and wrapped long lines, so this looks like a repository-wide formatter pass.

I will only move the two includes and break the loop body onto its own indented line. I won't add braces or restructure anything. Behaviour must stay exactly the same: the same pairs a<b are compared, with the same failure message. No new test is needed. The existing test running unchanged, and the formatter reporting nothing for this file, are the checks.